Copying or cutting in a password field (a text field with secure text entry on) must never put its text on the clipboard. After Ctrl+A with Ctrl+C or Ctrl+X, the clipboard should stay as it was, and cut should leave the text in place. Otherwise a hidden password could be pasted anywhere. The key-sequence table for text fields covers many editing keys but has no password-field case, so nothing pins this down. Add cases that check both the resulting text and caret and that the clipboard is still empty.

The editing-keys test runs each `Case` through the key input API. It builds a `TextField` or `TextView` with the case's font, alignment and initial text, presses the keys, and compares the text, with `|` marking the caret and `^` the anchor, against `expected`. No case turns on secure text entry, so nothing shows what copy and cut do there. Whether the field already refuses them today still needs a look. These cases will show it either way.

I'll add a `secure` member to `Case`, defaulting to false, so every existing aggregate initializer stays as written. In the field branch I call `setSecureTextEntry(c.secure)` before focusing. For secure cases I also check that `Application::shared().pasteboardString()` equals `std::nullopt`. The text view branch gets no such flag, since a secure text view is not something the table needs. Checking the pasteboard directly is the clearest assertion. I also want the visible text to prove it: each sequence selects all, copies or cuts, moves to End and pastes. If anything had reached the clipboard, the paste would duplicate it into the text.

The copy case, `<C-a><C-c><End><C-v>` on "secret1", must leave "secret1|". The cut case, `<C-a><C-x><End>x<C-v>`, must leave "secret1x|". That shows the selected text was not removed and that typing still works at the end after the cut was refused. The nullopt check assumes the clipboard starts empty for each case. The comment on `secure` says so, and the fixture's setup probably gives each case a fresh state, which is worth confirming. The file's header comment also needs a mention of the secure field.